util.time in our Lua scripts reports CPU time (it reads os.clock). That value barely moves while a script sleeps, so measuring elapsed time across clock.sleep or between metro ticks gives nonsense. Scripts making music need wall time. That means seconds that keep counting during waits, and they should come from the same clock the runtime uses to schedule coroutines and metros, so that measured intervals agree with scheduled ones. A one-second sleep should read as one second.

The scheduler file registers the tamu.* C functions such as clock_get_time_beats. Each one finds its LuaRuntime through hostOf, which today reads a light userdata from upvalue 1. The runtime is also moving to a shared runtimeOfState lookup in the new LuaNative header, which the print and o.* bindings now use as well. So I'll switch hostOf to that lookup instead of keeping upvalue plumbing in one more place. The clock scheduler already keeps a steady nanosecond clock, nowNs, and tests can replace it through setTimeSource. I'll expose that as tamu.steady_time, returning seconds as a double (nanoseconds divided by 1e9). The util.time wrapper in the prelude then has to call steady_time and stop using os.clock. I still need to look at where that wrapper lives.

Reading the scheduler's clock, and not a separate std::chrono call, matters because the test can then drive time deterministically. The test sets a fake source at 7 s, advances it by 1.25 s, and asserts that the util.time difference is 1.25 within 1e-6. Doubles are precise enough at these magnitudes. While I'm in step(), I'll also call flushDroppedConsoleLines at the top. That call comes before the null-state early return, so dropped-line notices still get reported after a failed reset leaves no VM. I believe that helper comes from the runtime's console-buffer work, but I should confirm its semantics before relying on it.